Wide report grids use memory in proportion to their area, not their content. A report with one column per employee of a department and one row per job is mostly empty. Today every row of the sheet stores a full-width list of texts. A parallel grid of numbers is also padded with NaN up to the widest column written. Large sparse reports therefore use far more memory than the text they show needs. The sheet should keep only the cells that actually hold a text or a number. Reading any cell should still give the same text and value as before.

Right now Sheet keeps `cells` as a list of QStringList rows. `set` resizes the row list and then the target row up to `col + 1` before writing. `numbers` is a parallel list of QList<double>. `setNumber` grows it the same way, fills the gaps with qQNaN(), and `value` treats NaN as "no number stored". For a sparse report, each row is padded with empty strings and NaN doubles out to its last written column. So memory follows the area of the report.

I'm switching `cells` to the new sparse Cells type. It keeps only non-empty texts per row, in column order, plus the width the row was written to. That width is what GridModel::setCells uses to size its columns, so it has to keep growing even when the written text is empty. For numbers I'm using a hash keyed on the cell through `key(row, col)` instead of a padded grid, which removes the NaN sentinel. Writing a text with `set` drops any stored number for that cell. The `isEmpty` check skips the hash lookup for sheets that never receive numbers. `value` now rejects negative coordinates up front, then returns a stored number if there is one. Otherwise it falls back to `leadingNumber` on the text, or 0.0 for an empty cell. That fallback matches the old behaviour. `key` needs to be a collision-free mapping of row and column; I should check its width and range. Other users of `cells` that index it as a list need a look, since it no longer is one.

Tests should pin down these cases:
- A number set and then overwritten by `set` reads back from the new text.
- A negative zero from `setNumber` reads back as 0.0.
- An empty cell gives 0.0.
- A cell far to the right keeps the row width while `at` returns empty strings for the gaps.